The game currently picks its language from the command line or, failing that, the desktop's locale. A language the player picks from the menu should be remembered between runs and take precedence over the desktop. A command-line language should still win for that run.

Today ChooseLanguage takes only the launch options and the environment reader. It returns the command-line language if one is given, and otherwise it falls back to DesktopLanguage. There is no place for a saved choice, so a player on a Japanese desktop who prefers English would have to pass the option on every launch. I will give ChooseLanguage and SpeakLanguage an optional remembered language. The command line is checked first, then the remembered choice, then the desktop. I am passing it in as a value rather than having these functions read the settings file themselves, because that keeps them pure and easy to test. The caller probably loads it from the player settings, which now carry a language.

Every existing call site has to pass the new argument, and that still needs a check. The test should pin down the ordering on a Japanese desktop. A remembered English choice must win over the desktop. No remembered choice must mean Japanese. A Japanese command-line option must beat a remembered English choice.